The two network picker screens, the side picker and the ship picker, each repeat the same drawing setup in their Proceed methods. Each fetches the menu renderer, bails out when hidden or when there is no renderer, reads the screen, draws the dark half-transparent band, and works out the picture size and row height. Each Load also loads the same band material by hand. Any tweak to the band or the row has to be made twice and can drift. I want that shared work written once for both pickers, with what each screen draws left exactly as it is now.

Right now GuiNetworkPickSide::Proceed and GuiNetworkPickShip::Proceed open with the same block. Each gets MenuGame::Render(), returns if !IsVisible() or the renderer is null, calls GetScreen(), and calls the file-local DrawBand with _background. The band is a quad from y = h/2 − 128·k, full width, 256·k tall. Each then builds a square size of PictureSize·k and a row y of h/2 − 96·k. Both Load methods also start with _background = ::Load("black50.mat"). The only real differences are the x positions and which material goes in each slot: the highlighted team when team == _side, or the highlighted ship when _selection == p + 1.

Since both pickers already derive from GuiNetworkPicker and share _background, that base class is the natural home. I'll give it a small Row struct holding the renderer, screen width, scale k, row y and picture size. BeginRow fills it, runs the visibility and renderer check, draws the band, and returns false when the caller should stop. DrawPicture renders one quad at a given x using the row's y and size. LoadBackground loads the band material. With DrawBand folded into BeginRow there are no other callers in this file, so the free function can go.

I considered two other options. A virtual "draw pictures" hook called from a shared Proceed would flip control flow and force both subclasses into one loop shape, but the side picker uses a fixed two-entry xs table and the ship picker computes x per index. Keeping DrawBand and adding helpers for size and y would leave the guard and GetScreen call repeated. BeginRow returning bool keeps each Proceed readable: open a row, lay out x, draw.

The numbers must come out exactly as before. The side picker's xs become screenWidth/2 − 256·k and screenWidth/2 + 64·k. Because screenWidth is float(s.w), these match the old float(s.w) expressions. The ship picker used float(s.w / 6), which is integer division on the width. To keep that truncation I take int(row.screenWidth) / 6 before converting back. The round trip through float is exact for any realistic screen width, so the result matches s.w / 6. I keep the rest of the ship x formula as it is: PictureSize·k·p, plus 9·p, minus 96. Layout changes are not part of this job. The early return must still happen before anything is drawn, band included, which BeginRow does by checking first.

Row keeps a raw MaterialSystem pointer only for the length of one Proceed call, so there is no lifetime concern. BeginRow and DrawPicture can be const because they only read _background and the screen. The header for GuiNetworkPicker needs the Row declaration and the three new members. I still need to look at whether _background is already declared there or in each subclass, and move it to the base if it isn't. PictureSize must also be reachable from the base.

A test should check that, for a given screen width, height and k, each picker issues the band quad and then the same picture quads as before: the same positions, size and materials, with the highlighted material chosen from _side or _selection. The ship picker case should use a width not divisible by six to pin the truncation. A hidden picker, or a null renderer, should draw nothing at all.